The root view model still names every page's concrete view model type, so the main frame is tied to each screen's class. The frame should know its pages by role only, and the home-flow tests must keep reaching the typed home and tools pages.

Today RootViewModel holds each page as a shared_ptr to its concrete class, with forward declarations for HomeViewModel, AIToolsViewModel and the others. The test fixture's home() simply calls homeViewModel.get(), and the tools test does the same with aiToolsViewModel. I am changing those members to std::shared_ptr<QObject>, so the frame stops depending on the screen types. After that, .get() returns a QObject* and no longer converts to HomeViewModel* or AIToolsViewModel*. These call sites won't compile until they cast.

I use the shared pageAs<T> helper, which probably lives in the test support header, instead of writing qobject_cast inline at every site. That keeps the keyboard, startup and home-flow tests consistent. The existing ASSERT_NE(tools, nullptr) is kept. With a cast, it now also catches a page that is the wrong type, so a test should fail clearly rather than crash when a role holds the wrong object. The AppDelegate side gets its own homePage() accessor, and I still need to check the remaining callers of these members.